The NIfTI fuzz target builds its ".nii.gz" layout with its own znzlib helper, which opens nifticlib's gzip writer directly and includes znzlib.h. That makes the fuzzer depend on a nifticlib internal. It also keeps a second way of gzipping input in the test code, even though the shared test writers can already produce gzip data. The gzipped layout should be written the same way the other test files are written. The fuzzer's behaviour should stay the same: the file is still a ".nii.gz" that nifticlib reads through a gzip stream.

Today writeLayout takes the first input byte as the layout. For kGzipped it gets a path from the TestFolder and passes it to writeGzipped. That function opens the path with znzopen in "wb" mode with compression on, writes the bytes with znzwrite, checks the result through checkPromise, and closes the file with Xznzclose. The single-file layout instead calls folder.write directly. The gzip case is the only one that reaches into znzlib, and it is the only reason the file includes znzlib.h.

The shared writers already provide gzipped(QByteArray), which returns the compressed bytes, so I can route the gzip case through folder.write as well. I wrap the remaining input with QByteArray::fromRawData so nothing is copied. Since data and size have already been moved past the layout byte, the file holds exactly the fuzz payload. This drops writeGzipped, the znzlib include and the checkPromise about gzipping. Any failure would now come from gzipped or folder.write instead.

I need to confirm that TestFolder::write has an overload taking a QByteArray that returns the written path. The call site assumes it does, and I should check this. The leading comment currently says the file is gzipped "by nifticlib's own writer". That claim becomes untrue, so I reword it to say only that nifticlib reads the header from a gzip stream. That reading is the behaviour the layout exists to exercise.

The coverage to keep is that a gzipped payload still reaches nifticlib's gzip reading path. Zero-length payloads need a check too: an empty input should still produce a valid, empty gzip file. The ".hdr"/".img" branch does not change.